Clip titles and visual effects set on a video part are not visible in the main window while the video plays, so I cannot check them before exporting. The title of the part under the playhead should appear over the video for its set time. It should stay aligned with the video when the window moves or resizes, and it should disappear while the window is minimised. The part's effects should show on the video area, and I should get a still-frame preview from the effects dialog. If no part is selected, the title and effects actions should say so instead of doing nothing.

The main window has no idea yet which clip the playhead is in, and it has nothing to draw a title or apply an effect outside export. I want to track the playing clip as currentClipIndex, with -1 when there is none. Each time it changes, updateTitleOverlay and applyWrapperEffects or clearWrapperEffects react. The title goes in a separate top-level label window, TitleOverlay, rather than in a child widget. My guess is that a child would not reliably stay on top of the OpenGL video displays. A top-level window has no Qt parent, so I own it through a std::unique_ptr and close it in closeEvent. Because it is top-level, it does not follow the main window by itself. That means moveEvent and resizeEvent call relayoutTitleOverlay against overlayReference. changeEvent hides the overlay on minimise and sets titleHiddenByMinimise, so a restore shows it again only if titleHideTimer is still running. When that single-shot timer fires, it clears the flag and hides the window.

The effects need a widget to sit on, which I keep as videoWrapper. The existing drop shadow on the video container is a trap, though: a graphics effect on an ancestor of the GL displays makes them render through a cached copy, and after a seek while paused the new picture never reaches the screen. So the shadow moves onto a separate backdrop placed behind the container in a grid cell. Any wrapper effect I apply still needs a check against that same paused-seek case.

The title and effects dialogs edit the first marked clip. I add firstMarkedClipIndex to the clip-list helpers, and a window-side wrapper that shows the "select a video part first" message when it returns -1. I forward-declare StillFrameEffects and TitleOverlay. I also expose read-only accessors (playingClipIndex, titleOverlayWindow, titleOverlayTimer, videoWrapperWidget) so tests can check that the overlay hides when the timer runs out, hides on minimise and comes back on restore, and reports -1 away from any clip.